When Open Image gets a file that isn't a picture at all, it says the picture's depth is unsupported, which is misleading. It should say plainly that the file isn't a picture Kalligon can read (PCX, PNG, BMP or GIF). Both messages should be translatable through language files.

Today DoOpenImage throws one hard-coded English message whenever the loaded bitmap is empty. That message says the depth is not supported (PCX of 1, 4, 8 or 24 bits per pixel). So a text file or other junk gets blamed on its bit depth. It also can't be translated, unlike FMsgImageMadeEightBit and the other form strings. I'll add two QString members next to FMsgImageMadeEightBit, one for "not a picture" and one for the depth message. Their English defaults go here, and LoadLanguage maps them from the keys zNotAPicture and zPictureDepth with the same English fallbacks.

To tell the two cases apart, I'll look at the PCX data the picture kept. If it is at least a header long (kPCXHeaderSize) and starts with the manufacturer byte, it is a PCX we couldn't show. Anything else is not a picture. Files shorter than a header count as not a picture. Both messages still pass through FileError, so the file name prefix is kept. A test should open a non-picture and an odd-depth PCX and check which text comes out.